The covariance bands made alongside each smoothing fit (the bands of M⁻¹ and T⁻¹, and the effective degrees of freedom) each take their own heap storage: six separate arrays, each a little longer than the number of points. With a million points this is a large extra allocation on top of the fit's workspace. That workspace already sits idle between fits and could hold the bands. I want the bands to cost no memory of their own in the program, for fixed-p fits and for UBRE/GCV searches alike. The bands must stay bit-for-bit identical, and stale bands must never be read after a new fit overwrites them.

Today `CovarianceBands` holds six `std::vector<long double>` members. `ResetBands` resizes each one to n+3 rows, because the `InvertM` recurrence reads up to two rows past the last interior knot. Every call to `ComputeCovarianceBands` in this file (in `Weigh`, at the end of `SearchSmoothing`, and in `FitAsChosen`) fills those vectors. Meanwhile the fit's workspace (`s.R`, `R`, `Fit.Workspace`) holds nothing between the end of one fit and the start of the next. It is big enough for six bands of n+1 rows each, which is what `BandBytes` states.

So I let `ComputeCovarianceBands` take an optional block. The bands become pointers into that block, or into `Own` when no block is given, so the tests and other callers keep working unchanged. Each band shrinks to rows 0..n. That means `InvertM` must treat the reads at j+2 past n as zero rather than reading memory that is no longer there. `ResetBands` clears rows 0, 1 and n, because the recurrences read those rows but never write them. The risk is lifetime. The next fit writes over the workspace, so `FitAsChosen` marks `LastBands.Defined` false before it fits. Inside a search, each fit is followed by its bands in the same `R`, and the final call leaves the chosen bands there. The Python binding therefore has to give a search its own `SearchWorkspace` to hold those bands while the `Spline` keeps them. The struct becomes move-only, because a copy would alias the block.

The test should fill a lent block of exactly `WorkspaceDoubles(n)` doubles with all-ones bytes (an 80-bit NaN), as a workspace may hold after a fit. It should then check that `Edf`, `InverseM` and `InverseT` match the owned computation exactly, to the bit. It should also assert that the block size equals `BandBytes(n)`.